Every reading that passes through a recording trigger or limit check gets its unit string parsed again, sometimes several times per reading: once to test whether it matches the scope, again to convert its value to the base unit. A meter streams readings quickly and nearly always in the same unit, so this repeated work is wasted. Each reading's unit should be worked out once, and again only when it actually changes.

Right now ReadingScope calls readingUnit(reading.unit()) in matches(), take(), isOtherQuantity() and the static valueInBase(). A trigger or limit check on one reading can therefore parse the same unit text two or three times, and the next reading very likely carries the same text again. I want to remember the last unit text alongside its parsed LevelUnit, and reuse that result while the text stays the same. The memo has to live on a scope instance, so valueInBase can no longer be static. It becomes a const member, and its callers change with it: RecordingTrigger::beyond has to become a non-static const member that calls m_scope.valueInBase, and RecordingLimits::judge calls m_scope.valueInBase too. matches() and isOtherQuantity() are const, so the remembered text and unit are mutable. Memoising inside ReadingScope keeps every caller honest without making each one carry a parsed unit around.

To check for a hit, I first try isSharedWith. That is the cheap case, because the meter probably hands over implicitly shared strings. If it fails I compare the text for equality. The empty string needs care: at the start m_seenText is empty, so a reading whose unit is empty would hit the memo and get a default LevelUnit. That is probably the same as what readingUnit("") returns, but I still need to check it. A test should switch units within one scope, for example mV then V then mV, and confirm valueInBase and matches follow each switch.